The resources dialogs and their tests are formatted inconsistently. Long calls run past the line limit. Lambdas passed as middle arguments to ShowMemoField are wrapped in different ways. Some one-line function bodies are squeezed onto a single line. The sources should follow one consistent formatting style, so diffs stay readable and the formatter stops reporting these files. Behaviour must not change.

In the TfrmCC constructor, the doubleClicked handler calls app::ShowMemoField with a lambda placed inline after the title, and `this` trails on the closing line. The DoubleClickFilter::install call on kpiName_ runs well past the column limit. CancelCmdClick is written as a one-line body that only calls LoadScales. TfrmCMMag, TfrmEMDetail and TfrmKPIs use the same ShowMemoField pattern but wrap it differently, and TfrmCMMag aligns its arguments under the opening parenthesis.

I'm applying the formatter's layout by hand rather than inventing a style. For ShowMemoField that means breaking after the opening parenthesis, putting the leading arguments on one line, the lambda on its own, and `this` last. For long calls like the install one, I break after the parenthesis. Short functions get a full brace body. This is whitespace only: the setData call, the `return true`, and the lambda captures of this and at stay exactly as they are. The sibling dialogs and the UI test file get the same treatment, including the include order and the `protected:` indentation. No new test is needed; the existing ResourcesWindows tests should pass unchanged, which confirms nothing behavioural moved.